Analyses of groups are slow on large databases because each one sums the results rows again from scratch. Per-group sums should be computed once per session, shared by every group analysis, and kept correct when the connection changes or a result is edited.

Each group analysis today goes back to the results tables and sums the rows itself, so on a whole country's data the same sums get recomputed over and over. I want one cache of per-group sums that lives next to the other shared objects on the data module. It should be built lazily by a resultSums() accessor on first use, because many sessions never open an analysis and shouldn't pay the cost up front. The cache is held in a unique_ptr member and constructed from m_db.

Its lifetime has to follow the connection. It must be reset in connect(), in closeSharedQueries() and in the destructor, ahead of the datasets, so it never outlives or points past a database handle. Whether the sums notice an edited results row probably depends on ResultSums itself and still needs a look. The benchmark should time the first analysis after clear(), the ones that follow, and one after an UPDATE to T_VREDNOST.